Two problems with where configurations can be read from. First, `cfxtool verify` only accepts a configuration folder. A folder of images (bank1.bin and bank2.bin), which `cfxtool diff` already accepts, should also work, so a device can be checked against images that were built earlier. Second, passing an empty or wrong folder to `diff` is silently treated as a configuration made of defaults. It should be refused with a clear error and exit code 2, since a typo in a path should never compare as a real configuration.

Today `readContent` checks that the path is a directory. It sends any folder without bank1.bin or bank2.bin to `contentOfConfiguration`. An empty folder, or one pointing somewhere unrelated, therefore compiles as defaults and diffs as if it were a configuration. I want it refused when none of the four configuration files is present: `ParGenFile`, `OpcUaServerFile`, `CanRecFramesFile` and `CanSendFramesFile`. A folder with only some of them still counts as a configuration, because missing files may legitimately fall back to defaults. The message should read "… holds neither a configuration nor images." I am putting this check in `readContent` rather than in `isImageFolder` or `contentOfConfiguration`. That keeps `isImageFolder` a plain yes/no, and callers that deliberately compile a folder directly are left alone. I also need to update the header comment to describe the three cases.

For verify, `FleetUpdate::prepare` calls `contentOfConfiguration` directly. Switching it to `readContent` lets an image folder through, and it gets the new refusal for free. One problem: `tableImageSize` is set only in `contentOfImages`, after `contentOfDecoded` returns. Verify probably compares against the table region size, so the image-folder path through `readContent` must carry it as well. I'll move the assignment into `contentOfDecoded` so every decoded content has it. I still need to check that `contentOfConfiguration` ends up with the same value.

Tests should cover two things. `cfxtool diff` against an empty folder should exit 2 and print the "neither a configuration nor images" message. Verify should pass, with no extra device requests, against a folder containing the compiled bank1.bin and bank2.bin. The verify command's header comment should mention that it accepts image folders.